Bitset code writes into its byte buffer through the same accessor that reading code uses, and it sets the tail directly. So writes to a watched series are never reported. Every place that changes bitset bytes should go through the write-reporting path. Read-only callers should get an address they cannot write through.

Today rs_head for bitsets returns a mutable u8* straight from buffer_of(bits)->head_ptr(). Every caller uses it: edit, copy_bits, from_binary, build, inverted and clear write through it, while compare probably only reads. Nothing tells memory that a write is happening, so a watched series cannot see it. ensure_bytes has the same gap, because it does a memset on head_ptr() and assigns s->tail by hand. The binary and block code is being moved onto memory::head_for_write and memory::set_tail, and bitsets should follow the same split.

I make rs_head return const u8*, so the compiler flags any caller that still writes through it. I add rs_head_for_write, which wraps memory::head_for_write. Each mutating caller switches over, and ensure_bytes uses the memory helpers for both the fill and the tail. In copy_bits only the destination needs the write form. The source stays a read.

Whether push_empty's direct memset on s->data() needs the same treatment still needs a look. A test should check that clear, edit and inverted on a watched bitset report a write, and that plain reads report none.